The loudness history view gives no way to save a measurement from the plug-in window. A user who has measured a programme wants to right-click the history graph, choose to export the measurement, and pick where to save a CSV log in a normal save dialog. The default file name should be sensible, and the last folder used should be remembered. While the dialog is open and the file is being written, the meter has to keep running. An export that fails should tell the user why.

Right now `LoudnessHistoryGroup::mouseDown` handles every press as the start of a drag or a click. It sets `mouseIsDown`, reads the range and width, and `mouseDrag` scrolls or zooms from the drag distances. A right click does the same, so nothing in the history view can offer an export. Writing the log itself is a separate job, which I'm giving to a `MeasurementExport` object built from a source and a file, with a `Done` callback that reports an error string. This component only needs a way to start one. I won't tie the group to the processor. It takes an `Exporter` function through `setExporter`, which the editor wires to the processor, and a test can wire it to a fixture's history store.

When an exporter is set and the press is a popup-menu press, `mouseDown` shows the menu asynchronously at the mouse position and returns before any drag state is set up. It clears `mouseIsDown` on the way out. `mouseDrag` also has to ignore that press, otherwise dragging with the right button held would still pan the view. When no exporter is set, a right click drags the way it does today, so hosts or tests that never wire one in see no change. The menu holds one item, enabled only when an exporter exists. Having a separate `createContextMenu` and `contextMenuItemChosen` lets a test check the menu without simulating a click on it.

Nothing here blocks: not the menu, not the file chooser, not the export. A modal loop would hold up the message thread, and the measurement and window have to keep going. The price is lifetime risk. The component can be destroyed while the menu or dialog is still open, so every callback captures a `SafePointer` and does nothing once it is null. The `FileChooser` is kept as a member so it outlives the launch call. A cancelled dialog returns an empty `File`, which `exportTo` ignores.

For the starting folder I use the last folder exported to. If that is not a directory, I fall back to the user's documents folder, and then to the home directory, because some desktops have no documents folder. `defaultExportName` is the suggested file name. Only one export is held in `currentExport`, so starting a new one replaces a running one, and the replaced one writes nothing. Errors go to `showExportError` when it is set, so tests can collect them; otherwise an async alert names the file.

Tests should cover these points:
- With no exporter, the menu has no active items.
- With an exporter, the item exists, with its exact text, and is enabled.
- A right click opens a menu window and does not change auto-scrolling.
- Choosing the item creates the chooser, and the dialog appears.
- At the editor level, `exportTo` writes the processor's measurement while the processor keeps measuring, and reports no errors.